Launching the app maps Qt's network library and what comes with it (Kerberos, libproxy), even though nothing at startup needs the network. Only the news panel does, and only when it checks for news or fetches icons. Starting up should load none of this until the news is actually used.

The news panel keeps a QNetworkAccessManager and a QPointer<QNetworkReply> as members. Its header forward-declares both. It builds requests itself with a transfer timeout, a redirect policy and an abort once kMaximumReplyBytes is passed. Because QXNews links directly against Qt Network, the library is mapped at launch. The single-instance socket is being moved off QLocalServer for the same reason. I want the news side to reach the network only through a fetcher that is obtained on first use, QXNewsFetcher::shared(). It can return null and report loadError() when the network part cannot be loaded.

In the header, finished() then takes the body and an error string instead of a reply. The network members and forward declarations go away. On a manual check, a missing fetcher has to end in reportNoAnswer plus checkFinished. For icon loads, a missing fetcher just leaves the icon cell as it is. The size cap and the timeout move into the fetcher call. The launch test should assert that libQt6Network, libkrb5 and libproxy are no longer mapped.